A conversion writes its table and label straight under their final names. If a run is interrupted or fails partway, it can leave a half-written table behind. It also truncates the table of an older product with the same name and deletes that product's label, so a failed re-run destroys a good earlier result. Both product files should appear under their own names only once both are complete. A failed or killed conversion should leave nothing partial, and should leave any older product of that name as it was. A label must never describe a table other than its own.

Today `CreateProductFile` calls `fopen(path, "w")` on the final name. That truncates whatever is there, and it records the path in `createdTablePath_` or `createdLabelPath_`. `KeepProductFiles` forgets those paths once the product is done. `RemoveCreatedProductFiles` deletes them on the error path. On top of that, the data-file code deletes the older label with `std::remove` right after opening the table, because that label would otherwise describe a table already truncated. So the damage to an older product happens the moment a conversion starts, and nothing on the error path can undo it. A process killed by a signal leaves whatever was written so far under the real names.

The in-place design suggests a couple of fixes, and neither works. I could delay opening the final names until the end, but the rows are streamed into the table as they are produced. I could copy the old files aside and restore them on failure, but that doubles the I/O and still does nothing for a signal. Instead I write each file under a temporary name and rename both into place at the end. The temporary file must sit in the product's own directory, not some shared temp area, so the rename stays within one filesystem. The name is `.<name>.partial.<pid>`, hidden from ordinary listings. It is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing file or link is never opened. When the name is taken, for example by a killed run that had the same pid, up to `kMoreNames` further suffixed names are tried. `PartialPath` exposes the current temporary path, and a termination signal removes the temporary file until it is published or removed.

Publishing becomes `PublishProductFiles`, which replaces `KeepProductFiles`. It renames the table first and then the label. An older label of the product's name is put aside before the new table appears and removed once the new label is in place, so no label ever describes a foreign table. If the table rename fails, the older product stays untouched. If the label rename fails, the new table is removed again. Termination signals are held during all of this. Two runs publishing the same name at once could interleave their renames, so I take an exclusive `flock` on the directory for the duration. A bare file name means the working directory, opened as ".". A directory that can't be opened or locked is used without the lock, and the directory is fsynced afterwards when it could be opened, so the renames last.

Renaming is only worth anything if the contents are on disk first, so `CloseProductFile` now flushes and syncs before closing and reports a failure of the flush or the close. Syncing a large table at the very end would stall the run. `StartTableWriteback` therefore hands the table to the disk in the background once another `kWritebackStep` (8 MB) has been written, tracked by `writebackFrom_`. It is called from `Finish` after each flush. `DiscardProductFile` closes a handle without waiting for the disk and deletes its temporary file; that is what the error path needs.

Elsewhere, `InitializeData` clears the four path members. The data-file code drops its `std::remove` of the old label and the `product_name.h` include that only served it. The close path publishes after closing the table and reports `Z2P_TABLE_OPEN_FAILED` if either step fails. Whether any other caller uses `KeepProductFiles` still needs a look.

The tests should compare the whole directory listing rather than checking single names, because stray temporary files are exactly what could leak. A failure before the label must leave only the user's own file and the old label, with the old label's content unchanged. A failure after the label must leave the directory empty. A warning must keep the temporary table open and present. The fixture's `TearDown` should call `RemoveCreatedProductFiles` so that temporary files from open handles don't survive between tests.